The globals benchmark only measures storing and reading back a million keys. It says nothing about what a plain read costs when many keys are bound to files with dieonclose and the die interval is as short as it can be. That is the case where clean-up work could creep into every Vantrel_GetGlobal call. I want a measurement of one read among a large number of bound keys, compared with the same read when nothing is bound. It should be taken both with a host that reports file and session closings and with one that does not.

The file currently has two one-shot benchmarks, BM_StoreAndReadMillionKeys_Dictionary and BM_StoreAndReadMillionKeys_ThroughFunctions. Both fill the dictionary and read it back. Neither uses dieonclose. Neither touches the die interval or whether the host reports closings. The other work in this area appears to move cleanup in two directions. When the host sends shutdown messages, keys go as soon as those messages arrive. When it does not, each session checks only its own bound keys once per interval. The risk is a GetGlobal whose cost grows with the total number of bound keys, so the benchmark should time exactly that.

I'll add BM_GetGlobalAmongBoundKeys with two arguments. The first is the bound-key count, 0 or 200,000. The second is whether closings are reported, set through globalDictionary.setClosingsReported. Setup cleans the dictionary and sets gCleanPeriod to kShortestCleanPeriod, which the header comment calls one second. It then binds each key by calling Vantrel_SetGlobal with the "dieonclose" option from the fixture's own session, so every binding lands in the calling file. The probe key is stored directly through storeValueForKey, since it should be an ordinary unbound value. The timed loop clears the result and calls Vantrel_GetGlobal on "probe", which goes through the same host path and allow-list check as the other "ThroughFunctions" variant. I use many Google Benchmark iterations here, not Iterations(1), because a single read is tiny. Iterations also run long enough to cross the one-second interval, so a periodic check gets amortised into the average rather than being missed.

One edge case matters for correctness. If a check wrongly treated the calling session's open file as closed, the 200,000 keys would quietly disappear mid-run and the numbers would look good. So after the loop I verify two things: the result is 42, and the dictionary size is still bound + 1. If either fails, I call SkipWithError. Afterwards I restore global state: clean the dictionary, set closings-reported back to false, and set gCleanPeriod back to 60. This keeps the million-key benchmarks that follow in the same binary unaffected. I should double-check that 60 is really the default rather than assume it.

The file's leading comment needs to describe the new case too. It also needs "(both variants)" changed to "(every variant)". Registration uses four Args pairs: {0,1}, {200000,1}, {0,0} and {200000,0}. Those are the comparison points. The unreported case with 200,000 keys should stay close to its 0-key baseline, apart from the per-interval check spread over iterations.